Building kinds are only partly named. The shared kind list leaves out the city, the key factory, the special works and the anti-aircraft battery, so code across the project writes bare numbers such as 6, 8, 9, 11 and 13 instead. The terrain-code table, the placement of an anti-aircraft battery, the terrain looks and the battle aftermath all do this. Kinds also pass around as plain bytes, so a kind can be mixed up with any other byte without the compiler noticing. Every kind should have one typed name in one place, and there should be a clear "no kind" value.

Today `BuildingKind` is an unscoped enum over BYTE. It names only headquarters, airfield, port, battery, radar, capital, factory, fuel tank and lock, plus a count of 13. Everything in this file takes and returns kinds as BYTE. `firstOfKind`, `usableFacility` and `searchBdDkind` compare `building[kBdKind]` against a byte. `getBdDkind` returns the raw byte, or 0 when the building cannot be reached. `getBuildingKindOfCode` reads a file-scope table of raw numbers in which 13 means "none". It returns `kNoKindHere`, an alias of `kNoBuildingKind`, when the set or code is out of range. `placeBdD` then compares against that alias and against a literal 11 to turn an anti-aircraft battery into a battery.

The root problem is that the kinds have no single home. The table cannot be read without knowing that 9 is the special works and 12 is the lock. The literal 11 in `placeBdD` says nothing about what it is. Other files keep their own copies, such as `kBdFactory8` and `kBdFactory9` in the battle aftermath and the 6, 8, 9 and 12 in the terrain look table. Because the enum is unscoped, it converts freely to integers, so nothing stops someone passing a building index or an owner where a kind belongs.

My plan is a scoped `enum class BuildingKind : BYTE` that names all thirteen kinds, with `None` equal to `Count`. That keeps 13 as the "none" value, which the table already uses. I will add a small `kindOf` helper that casts the record byte, so the cast lives in one spot. I considered simply adding the missing enumerators to the unscoped enum. That would fix readability but keep the silent conversions, and those are half the trouble. The per-file constants are the other option the code suggests, but they are exactly what spread the numbers around.

The function signatures then change to take and return `BuildingKind`. The code table moves inside `getBuildingKindOfCode` as a `static constexpr` array, written with `using enum` so each row reads as names. Its entries must match the old numbers exactly. The range check returns `None`. `placeBdD` tests against `None` and `AntiAircraftBattery`, and still rewrites the cell to code 60. The `kNoKindHere` alias goes away. Its old value came from `kNoBuildingKind`, which is probably 13, so I still need to check that the constant and its other users agree with `None`. The shared header should also give a `kindByte` for code that stores or indexes by kind. Callers elsewhere need updating: the look table, `lookOfKind` and the aftermath's `findBuilding`, and probably the content tools.

There are edge cases. The record keeps whatever byte the file holds, so `kindOf` can produce a value of `Count` or above. That is allowed for an enum with a fixed underlying type, and comparisons simply never match it. `getBdDkind`'s fallback for an unreachable building stays byte 0, now spelled `Headquarters`, so callers see the same value as before. `firstOfKind` still answers `kNoBuilding` when nothing matches.

A test should check every entry of `getBuildingKindOfCode` across the four terrain sets against the old numeric table, and that codes below 48 or from 64 up, or a set of 4 or more, give `None`. It should check that `placeBdD` treats an anti-aircraft battery cell as a battery, and that `getBdDkind` returns an out-of-range stored byte unchanged and byte 0 for a missing building. It should also check that port and airfield lookups give the same results as before.